Kept solution sources in "files/" are handled inconsistently. A submission with extension "CPP" after one with "cpp" leaves two separate kept files instead of replacing one. A full re-check and the console's source viewer look for a kept file under one exact spelling of the name, so a file whose extension differs only in letter case is missed, and the re-check drops that pair's attempts without telling anyone. Renumbering kept sources after a problem is removed uses its own rules for which names count as kept sources. All of these should agree on one notion of a kept source name.

Today the renumbering code has two private helpers of its own. kept_name builds "user-problem.extension", and parse_kept_name splits a directory entry at the first dash and reads the problem with strtol. It rejects a negative or out-of-range number, an empty extension, or an extension with whitespace, and it keeps the name only if rebuilding it gives the same string back. work_list uses these to pick up files in "files/" whose problem index is at or above the removed one. The full re-check and the console build the path with saprintf, one spelling at a time, so each part of the program has its own idea of what a kept name is.

Now that the server stores a source under a normalised extension key, and the re-check and console look files up through a shared index of kept sources, the renumbering should not keep a third copy of those rules. I'll drop kept_name and parse_kept_name. kept_path and free_name_in_removed_folder will call the shared kept_source_file_name. work_list will call parse_server_kept_name, which fills a kept_source_name with problem_index, user and extension, and I'll put those three into the existing tuple. That way a name the start-up scan would register is the same name renumbering moves. I'd rather not fold the index lookup into work_list itself, because renumbering has to see every name on disk at or above the removed problem, not look up one pair at a time.

Edge cases: I need to check that the shared parser keeps the old refusals, meaning leftovers of a check, negative or oversized numbers, an empty or whitespace extension, and the round-trip requirement. If it doesn't, renumbering would start moving files it used to leave alone. Whether an older kept file with an upper-case extension counts as a "server" name also needs a look. The collision name with "~n" in the removed folder is still built locally, and that is fine.

Tests should check these cases after a problem is removed. Kept files at or above the removed index are renumbered or moved to the removed-sources folder as before. Stray names and files for lower problems stay where they are. A name already taken in the removed folder gets a "~n" variant.